Deciding which version of a song a bound window shows means looking at the disk on the main thread, through subsPath, every time the version chooser fills its list. That can stall the interface. The answer should come from whatever already finds the window's song files, off the main thread. The chooser should fill in its list once the answers arrive.

Today subsPath calls winid::versionPath straight from the main thread, and it also sets altModeOk_ as a side effect when updAltModeOk is true. DataPrefA::remplirComboWIDList calls it once per bound window to decide whether to list an identifier, so each fill of the list is a set of filesystem lookups on the UI thread. I want to replace it with a const query, versionShown, that returns std::optional<QString>. An unbound window, an empty path, or a mode switched off still returns the path at once. Otherwise the window's PageRenderer answers. If ask is set it is asked through version(), and its documentReady follows. If not, only knownVersion is read. A window without a renderer gets nullopt, so pageRenderer() becomes a virtual that returns nullptr by default. Callers must cope with "unknown": the chooser marks listKnown_ false and hooks documentReady to refill, and it keeps what the user typed across that refill. Whatever depended on the altModeOk_ update inside subsPath still needs a look. The tests should pin down several things. With no renderer, and before anything is asked, the answer is nullopt. After waitForIdle the versions are right, including for another kind of file. The toggle still gives back the song. A Lead answer is never reused under the Drum binding.